Two of our page-painting benchmarks each carry their own copy of a helper that makes a learner's typed note. They also each carry their own copy of the loop that turns an item's ink operations into staggered writer strokes for a reveal. The copies differ only in which page they target. We want a single shared version in the common bench header, so that further benchmarks can stage notes and reveals the same way without copying the code again.

Today both benchmarks define a file-local `note` that builds a 160-wide TextItem of size 17 at a point. Each also has a `reveal` method that reads `model->entry(item).ops`. For each of the first `count` ops it builds a Scribe::Stroke: the stroke gets the current job and the page's id, and it starts at kStart plus a tenth of a second per index and lasts `dur`. The method then bumps `job` and adds the strokes to the painter's stage. One copy hard-codes page 0, and the other takes a page index. I'm moving both into the shared bench header, which already holds OpenModel, as inline functions. That header needs the Scribe include and <vector>.

For the stroke builder I'll return the vector rather than add to a stage. Each caller keeps its own painter lookup, and the Sheet one also keeps its null check. The builder takes the model by reference, plus page, job and start time. It leaves job counting and kStart to the callers, who pass `job++`. The loop bound stays `i < ops.size() && i < count`. The check is that both benchmarks still produce the same strokes as before.